Parts of the source do not match the project's formatting style. One long expression runs past the column limit. Others are wrapped, or split across lines, where the formatter would keep them on one line. The gap is clearest in the field placing and storing code. We want these files to come out unchanged under the formatter, so that later edits show only real changes and not whitespace noise.

In PlaceField, the width selection for kText and kTextWhole sits on a single continuation line that runs too long. That width is text.size() for whole-text items and the clamped item.w otherwise. In StoreField the same ternary, using n, is written on one line that also overruns. Both switches end with a default case that returns true, written on two lines. The configured style seems to allow short case labels on a single line, because the formatter folds them that way. I will rewrap the PlaceField ternary so the condition, the true branch and the false branch each sit on their own line. The StoreField one breaks after the equals sign. I will also fold each default onto one line.

This is whitespace only. The conditions, the clamping through std::max(item.w, 0), the casts and the control flow all stay exactly as they are. So no new test is called for. The existing tests for placing and storing text fields should still pass unchanged. I could make the edits by hand, but running the formatter across the tree is the better way to catch everything. It also touches the OS wrapper, the table writer and the record unit tests, where it joins or splits lines and realigns trailing comments.